In the ladder ranking table, tapping a row's "check team" button does nothing unless some social screen has first registered a handler for it. If none has, the button silently fails. The table should always open the player's details popup for that row's uid and nickname, so that viewing another player's team works no matter which screens were visited before.

Today GGZJRankTableControl::onGGZJRankCellCheckTeam returns early if the index is out of range, looks up the row by the cell's index, and then calls a static std::function returned by playerDetailOpener(). The header says the social screens are meant to fill that function. If nothing has assigned it, the call is skipped and the tap has no effect. The indirection only existed to keep this file from depending on the social screens. It makes the feature hinge on initialisation order, which is hard to see and easy to break.

I'll have the table include Screens/Social/FriendDetailInfoControl.h directly. It will build the popup with FriendDetailInfoControl::control(), then call updatePlayerInfo(row.uid, row.nickname.c_str()) and show(). control() can probably return null when its layout can't be read, as this table's own control() does, so I guard on the pointer. The bounds check stays. The static opener and its declaration go away, along with the <functional> include in the header. Any place that assigns playerDetailOpener() still needs a look, since it won't compile once the opener is gone. A test should tap a row's check-team button with nothing registered and assert that the popup appears with that row's uid and nickname. It should also check that an out-of-range index opens nothing.